With a screen reader such as Orca, a combo box's list reads nothing when it is opened after its value was changed with the arrow keys while closed. Opening the list straight away reads the item it opens on, but after one arrow press Alt+Down is silent, so the user cannot tell that the list is open or where they are in it. Opening the list should always announce the current item, as it does on entry. Closing it again should read the box as before, and the reader must not start over from the dialog's name.

The list's accessible interface, ComboListAccessible, makes one ComboItemAccessible per row when a reader asks for it. It keeps the id in a single items_ hash keyed by row and drops them all in forget_items whenever the rows or the model change. The same item object therefore serves both the closed box and the open list. Its rect() always comes from the view's visualRect mapped through the viewport, even while the view is hidden.

That shared object causes the silence. When the user arrows through the closed box, Orca follows the box's value to the row's item and stays on it. Alt+Down then opens the list and focus moves to that same row. Orca is told of the item it is already on, so it says nothing. A fresh object is not enough either: Orca also stays quiet for an item of the same name and place. The item the list opens on has to be a different object, and it has to sit somewhere else on the screen.

I could forget the items on opening so that a new one gets made. But then the item Orca was on would be gone, and a reader whose item disappears starts over from the dialog's name. That is worse than silence. So I keep two sets, items_[0] for the closed box and items_[1] for the open list. child() picks the set by view()->isVisible() at the moment it is asked. Each ComboItemAccessible gets an in_box flag, set when the list is closed. When the flag is set, rect() returns the combo's own rectangle in global coordinates, which is where a closed box actually shows its value. The open item keeps the list's visual rect. The two items then differ in identity and in place, the open one reads as new, and the closed one stays alive for Orca to return to.

The rest of the class has to handle both sets. indexOfChild has to look in both hashes and return the row only when the stored id resolves to that very child, and -1 otherwise. forget_items has to empty and delete both sets, so a change of rows still leaves no stale item that reads another row. The comment above the class should explain why the open and closed items are distinct. childAt I will probably leave alone: it resolves through child(), and while the list is open that gives the list's items. The visibility check is made per call, so an item made while the list was closed keeps in_box set after it opens. That is the intent, not a flaw.

I also need to watch that isValid still holds for the box items. It depends only on the combo, the view and the index, not on visibility, so a closed item stays valid while the list is open and the other way round.

The desktop Orca test should pin the regression down. After the arrow presses that each read the new choice alone, it should press Alt+Down, wait, and expect exactly the playback item's name read once. Escape should then read the box again as the action's combo box. That covers the reader hearing the open item, and the closed item still being usable afterwards, without a restart from the dialog.